When an image is enlarged vertically, many destination rows come out identical, for example every other row when doubling the height. Each one is still spread and blended from source rows again. The enlarge pass should skip this repeated arithmetic so it runs faster, with output unchanged.

In EnlargeRows, each destination row r looks up its TwoTaps entry in down, which holds src0, src1, w0 and w1. It spreads the two source rows through spreadRow and then blends them into dst.row(r) with the divisor. When enlarging, neighbouring destination rows often map to the same pair of source rows with the same weights. Each of those rows is computed from scratch even though the result is byte-for-byte the row just written.

I plan to compare each row's taps and weights with the previous row's. When all four fields match, I memcpy dst.row(r - 1) into dst.row(r) over count bytes and skip the spread and blend. Checking only the immediately preceding row keeps this cheap and needs no cache. Row 0 has no predecessor, so the check needs r > 0. The cancel check still runs before the copy. This probably also skips spreadRow's caching for that row, and I need to confirm that doesn't disturb later rows. A test should enlarge an image, including a 2x case, and check the output is identical to before, with no copy on row 0.